Reading CSV fields is slow on large files. Every byte of a field goes through a per-byte peek that calls out of line, and each field builds a fresh byte buffer. Field reading should run much faster while giving exactly the same fields, quoting flags and separators as it does now.

Today readField loops byte by byte. For each byte it calls peekByte, which is out of line and goes through ensureAvailable. It then appends one char and calls skipByte. It also allocates a new QByteArray for every field. I want peekByte inline in the header, with a fast path for when begin_ < end_ and no pending skipLineFeed_, and the old body as peekByteSlowly. Then a templated appendUntil scans the buffered range [begin_, end_) for the first stop byte and appends the whole run at once, refilling through peekByte when the range runs out. A member fieldBytes_, reset with resize(0), keeps its capacity across fields.

Edge cases: a stop byte found exactly at a buffer boundary, a field that runs to end of file, and a pending CR LF skip, which must fall to the slow path. After appendUntil, c has to be re-read with peekByte for the quoted case and for takeSeparator. Tests should pin down fields that span buffer refills, a missing closing quote, trailing-space trimming, and CR LF separators.